When the tool is started with a frame given on the command line (--request), the Request panel has no way to take it in, so the user must type the fields by hand. The panel should fill its fields from that frame and say where the frame came from. If the frame is not a request, it should say so and why.

Today RequestPanel fills its fields only through showRow, from a row of the FrameRowModel. A frame given at start has no row behind it, so the panel needs a second way in that takes raw bytes and a short note on where they came from. The model already has a fillFrom that returns an optional RequestMisfit. I can put that result straight into readSaid_, the label showRow also writes to. On a misfit, the label reads "Not a request: " followed by the misfit's text, and I return early, so the existing fields are not rebuilt. This way a frame that fails to parse cannot leave the panel half-filled.

On success, the label shows `said`, and I call buildFields and then refresh, the same order showRow uses. The caller that reads --request still has to be wired up to call this; that needs a look. A test should cover both outcomes. A valid request frame should fill the fields and show the given `said`. A frame that does not fit should show the "Not a request:" message and leave the fields as they were.